A plain GET fetched through FZHttpRun can swallow all memory. When the server sends no length and never stops, for example an endless stream, the whole answer builds up in memory despite the read buffer limit. Streaming GETs should stay bounded.

Right now FZHttpRun picks one of three request kinds. With a body it uses sendCustomRequest. A bodiless HEAD goes through manager.head, because a custom HEAD waits for a body. Everything else, GET included, goes through sendCustomRequest with an empty QByteArray. The code further on tries to read as the data arrives under a bounded read buffer. But when a GET is sent as a custom request and the answer has no length, Qt buffers that answer whole, whatever the read buffer says. An endless response then grows until memory runs out.

The fix is to give a bodiless GET its own branch that calls manager.get, next to the HEAD case. Then Qt treats it as an ordinary GET and respects the read buffer. A GET that carries a body keeps the custom path. Other methods stay as they are. I'll add a short comment so nobody folds GET back into the custom branch. A test should serve an endless response with no length to a GET and check that memory stays bounded while the data is read incrementally. It should also check that HEAD and bodied requests behave as before.